Two benchmarks each define their own do-nothing UI class with nearly identical overrides, and they have already started to drift apart: one prints messages, the other does not. I want a single shared silent UI that every benchmark uses, so that changes to the UI interface only need updating in one place.

This benchmark declares a local SilentUi derived from Ui. Its Show returns MessageAnswer::Ok without doing anything, Caption returns an empty string, and SetCaption, SetBusy, SetProgress and Yield are all no-ops. Another benchmark has a near copy whose Show also writes the text to stderr. Every new virtual on Ui means editing both copies. I will move the stub into a shared header, common/null_ui.h, as NullUi and make SilentUi an alias of it. That way the existing uses of SilentUi in the file stay as they are and I don't have to rename them.

This file then stops including common/ui.h directly. That is probably fine because the shared header has to bring Ui in, but I should confirm it. I need to check whether NullUi prints messages, since the other benchmark loses its own stderr output when it switches over. The key behaviour to pin down is that Show still answers Ok, so a session never blocks on a prompt. The benchmark should still build and run for both matrix arguments.